The demo-walk and recipient-bank endpoint tests trigger compiler warnings, which get in the way of a clean build, especially one that treats warnings as errors. The screen-file prefix buffer in the demo walk test is too small for what the compiler thinks the format can produce, and a few single-line `if` statements wrap gtest `EXPECT` macros in a way the compiler reads as ambiguous. The tests should compile cleanly and check exactly what they check now.

In the demo walk test, each screen's expected file name starts with a prefix built by `snprintf` into a 16-byte `char prefix` with "%03zu-j%d-", from `i + 1` and `screen.journey`. Real values are tiny, but a `size_t` and an `int` can in principle print far wider than 16 bytes. The compiler's format-truncation check probably flags this, and a truncated prefix would also make the file-name comparison fail in a confusing way. I'll enlarge the buffer to 32. That is plenty for any realistic index and journey, and it is simpler than switching to `std::string` formatting. I still need to confirm the warning goes away, because the theoretical worst case is wider than 32.

The other warning comes from `if (!walked(4)) EXPECT_TRUE(...)`. gtest's `EXPECT` macros expand to an if/else, so an unbraced outer `if` gives a dangling-else warning. Adding braces fixes it without changing behaviour. The same pattern in the recipient bank endpoints test, `if (row.hasBody) EXPECT_EQ(...)`, needs the same braces. Other test files are probably worth a quick search for this pattern too. The assertions themselves stay the same.